When a game is loaded from a file, the result the file records does not survive. At the last position the rules in force judge the end again, and the program may show and later save a different result. Examples are a draw that the rules see as a win, or a loss recorded by resignation in a position that is still playable. Our own game format does not store a result at all. The result a file records should stay the game's result while that record is the one loaded. It should be saved again. Where the rules disagree, what they say should appear beside it and not replace it.

Right now Apply sets up the game and plays the file's moves, and PlayFileMove may end the game with a box at the last move. Finish then takes the PDN Result tag into LoadedResult and uses it only when GameResult is empty. Whatever CheckGameOver decided at the last position wins over it. Our own format has no Result key, so a saved game loses its result. BeginThinking clears GameResult too, which wipes out even a result that was kept. The cause is that nothing remembers which result came from the file.

I plan to keep that result in a separate field, RecordedResult, on the flow state. Apply sets it before any move is played, from the PDN tag or from the own-format Result. It is cleared when the result is "*" as read by PdnStandardResult, so an unfinished game is still left to the rules. I considered only rewriting GameResult in Finish. That would be too late: CheckGameOver runs during replay and would still show the rules' verdict. So CheckGameOver needs to compare the recorded outcome at the game's last ply with what it judges. When the two differ, it announces the recorded end and records the rules' words in ResultNote. When they agree, it keeps the recorded wording. Finish copies RecordedResult into GameResult and adds ResultNote to the status text. The comment on PlayFileMove should explain this.

Some other places must change with this. ResetDisplays clears both new fields. A move played after loading clears RecordedResult and GameResult, because the record is then a different game. BeginThinking restores RecordedResult and no longer clears the result. The reader and GameFileHeaderText handle a Result= line. Tests should cover these cases. A PDN draw in a position the rules call a win should load with the draw and with the rules' note in the status text. A "*" result should defer to the rules. A saved own-format game should reload with its result. Once a new move is made, the recorded result should be gone.